The time picker drop-down does not lay out its panel properly. When the time-entry row is shown below the watch, the watch and the row do not share the panel cleanly: the row should sit flush at the bottom with the watch filling everything above it. When the row is hidden, the watch should fill the whole panel. This should hold on first open, on every reopen, and whenever the panel is resized.

In CreateDropDownForm the watch_ is parented to panel_ with Align set to alClient, and the panel is 180 high. When ShowTimePicker is on, BeforeDropDown creates or reuses picker_ and grows the panel to picker_->Height() + 170. Nothing places picker_ inside the panel, so how it shares space with the watch is left to alignment. When the picker is turned off it is hidden, but nothing gives the watch its space back. I want the geometry to be explicit and checkable: the watch takes the panel's full width and its height minus the row, and the row sits at panel height minus its own height. Trusting alignment on its own could probably work too, but the result would depend on when alignment runs, and the tests need exact numbers.

So I'm adding a private layoutPanel, declared in the header, that returns early if panel_ or watch_ does not exist yet. It counts the row only when picker_ exists and is visible, and it clamps the watch height at zero with std::max (hence the algorithm include) in case the panel is shorter than the row. I call it from the panel's OnResize, once after the watch is created, in the early-return branch that hides the picker, and after the panel is resized for the picker. The Align setting stays as it is. The tests should pin two cases: with no row, the watch's width and height equal the panel's; with the row shown, the row's bottom edge equals the panel height and the watch height equals the row's Top.